Several benchmarks each carry their own copy of the same xorshift loop that fills a picture with pseudo-random pixels. The copies can drift apart and make results incomparable. Benchmarks should generate this noise picture in a single shared place so every benchmark uses identical input.

Right now WriteLargeBmp builds a PixelBuffer of kPictureWidth by kPictureHeight. It runs a 32-bit xorshift generator (shifts 13, 17, 5, seed 2463534242) over every byte and then passes the buffer to WriteBmp24. The composition benchmark's Picture() and the temp-file fixture that writes a 4000×3000 BMP contain the same loop with the same seed. I want a helper, kembo::bench::NoisePicture(width, height), in a common noise header, and all three call sites should use it. The comment about random pixels leaving a decoder nothing to shortcut belongs next to the helper, not at each caller.

The helper has to keep the seed, the shift order and the byte-wise truncation exactly as they are now, so each benchmark gets the same bytes it got before. Otherwise earlier timings stop being comparable. The composition benchmark keeps its function-local static, so the noise is still generated only once. A small test should pin down the first few bytes for a fixed size, which catches any accidental change to the generator.